When a contract (umowa) body is an RTF template, subscriber data that contains "\", "{" or "}", such as a name like "Kowalski {Jan} \ Syn", gets inserted raw. That breaks the stored RTF, so the contract no longer reads or prints whole. Those characters should instead print literally in the contract.

In UpdateUmowaText, each of SZ_TRESC and SZ_TRESC2 goes through a lambda. If the caller passes no expander, it runs ExpandTemplateVariables for "Umowa". That substitutes plain values. When the template is RTF, a backslash or brace in a subscriber field becomes RTF control syntax, and the frozen UM_TRESC is corrupted. A custom expand callback still wins as before. I'm not touching that path.

The fix is to check the text with LooksLikeRtf from platform/Rtf.h. RTF bodies go through ExpandTextVariablesRtf, which probably escapes the substituted values. Non-RTF bodies keep the plain expansion, so plain templates are not changed. I still need to confirm that the RTF expander escapes only the inserted values and leaves the template's own control words alone. Polish diacritics in the body must also survive. The test should check two things. The stored body holds "\{Jan\} \\" in escaped form. The printed text reads "Kowalski {Jan} \ Syn" literally, and the body's diacritic text is intact.